When the branding file is empty, the fallback notice line should be the same "© Quelmo" text under every code page the program's languages use. Today the test only checks that the notice is not empty, so a default that varies between code pages would go unnoticed.

The test EmptyBrandingFileGivesQuelmo clears the branding file and calls ReadBranding. It then checks that ProductName is "Quelmo", that WebAddress is not empty and that UserName stays "kept". For NoticeLine it only asserts non-emptiness. The notice is kept as code-page bytes, so a copyright sign or other non-ASCII byte in it can decode to different characters depending on the active language. What matters to the user is that it reads "© Quelmo" in each language, and an emptiness check says nothing about that.

I replace the emptiness assertion with a loop over code pages 1250, 1251, 1252, 1253, 1254 and 1256. Each pass decodes Settings.NoticeLine with CodePageToUtf8 and expects exactly "\u00A9 Quelmo", streaming the code page into the failure message. That pins the exact text and its independence from the code page. The test needs localisation/code_page.h, and I move the run_settings include into sorted order while adding it. The production default may still need adjusting if the test fails on any of these code pages.